Reading columns by name during a scan through the CE table layer is much slower than it should be. Every record repeats the same name lookups, and each one does a case- and accent-insensitive comparison against every column, plus a separate check for "OID". A component scan should run within a small factor of a bare SQLite scan.

Today bResoutColonne, for a NOM reference, walks m_tabColonnes calling bMemeNomCE on each column until one matches. bColonne also calls bMemeNomCE(Ref.pszNom, u"OID") on every named read. A walk asks for the same few names at every record, so the insensitive comparisons cost more than the read itself. I'll keep the last resolved name, its index, and whether it names OID. A repeat request then needs only an exact code-unit comparison, which is cheap. I don't cache only the pointer, because the caller's buffer may be reused for another name. I also don't build a full insensitive map, since a single entry covers the common loop.

There are edge cases. A null name compares as the empty string. The cached index is kept only if the copy into m_sNomResolu really holds the name, so a failed allocation leaves it at -1. VideColonnes resets the index so it can't outlive the column list. bNomOID checks bNomResolu before falling back to bMemeNomCE. Tests should cover several things: repeated reads of the same name give the same values; switching names and back works; spelling the same name with a different case still resolves through the slow path; "oid" in any case is still treated as the identifier; and after the columns are reloaded, the name resolves against the new list.